The user entity source, along with the user services, their tests and the login tests, does not match the layout the project's formatter produces. A format check or a fresh formatter run would flag or rewrite them. Bring these files into the formatter's layout so format checks pass and later edits show no unrelated reflow. Behaviour must not change.

Right now `users_talmek_schema` lists its eight columns one per line, and the `names` array in `read_user_row` is wrapped three per row with hand-padded alignment. The formatter wants the widest packing that fits the line limit, which looks like about 100 columns here. That means the column list gets packed into three lines under a broken-open return brace, and `names` becomes two aligned rows of four. Nothing changes in meaning: the table name, column order, required/key/nullable markers and the two empty trailing lists stay exactly as they are.

I'm reflowing by hand to the formatter's output rather than relaxing the style config. That keeps the rule consistent across the project. The same pass covers the sibling files: the sorted `using` declarations in the services test, the rewrapped `query_first` argument lists for insert and update, and the aligned `UserRow` initializers in the tests. No new test is needed. The existing round-trip and lookup tests should pass unchanged, and a formatter check run on these files should come back with no diff.